The error messages that advanced renaming shows, such as unbalanced brackets, unknown functions and bad function arguments, appear only in English even when the app runs in another language. They are fixed constants or inline literals that never go through Qt's translation system. All of them should be translatable so localised users get errors in their own language.

Today `Checker` reports syntax problems by passing shared string constants such as `AdvancedMessages::kBracketsMustBeBalanced` and `kUnknownFunction` to `report`. The compiler, `ZKRenamer` and the function handlers do the same or build `QStringLiteral` messages inline. None of this goes through `tr`, so translators never see the strings. I can't just wrap the constants' initialisers in `tr`. Namespace-scope constants are probably initialised before any translator is installed, so they would stay in English, and switching language at runtime would never reach them. I'll turn each shared message into a function, like `bracketsMustBeBalanced()`, that calls `tr` on every use. I'll also give `AdvancedMessages` translation context so that inline messages in handlers like `pad`, `remove`, `insert`, `prompt` and `findRegularExpression` can use `AdvancedMessages::tr` and share one context.

`report` takes a `const QString &`, so passing the returned temporary is fine and its body can stay the same. Every caller of the old constants has to move over, including `Compiler` and `ZKRenamer::processAdvanced`. I still need to search for any I miss. Format strings keep their `%1` placeholders and still call `.arg()` after translation. A test should check that, with no translator installed, each message text is exactly what it was. With a test translator loaded, the message `Checker` reports for an unbalanced bracket should come back translated.